Encrypting, decrypting and verifying large files can take a long time, and the window only shows a spinning cursor and, after half a second, a "please wait" box with no sense of how far along the work is and no way to stop it. We want long commands to be able to report how much of the file has been handled, and eventually to be cancelled. As a first step, every command should hand the window a way to follow its background work, while what users see stays unchanged for now.

Today each command calls `RunInBackground` with nothing but a closure. In this file, `DecryptInMemory` reads with `ReadProtectedFile` and later writes with `WriteAndReleaseWholeFile`. `DecryptAhead` passes the content on with `PassProtectedFile` and then calls `replacement.Finish`. `RunVerifyCommand` calls `PassProtectedFile` without a destination. The surface gets no handle on how far the work has come. `MainWindow` can therefore only show a `QProgressDialog` with a 0..0 range, which is an indeterminate busy box after 500 ms. The file functions now accept a `WorkProgress&` defaulting to `Unwatched()`, so the missing piece is the channel between command and surface.

I am giving `CommandSurface::RunInBackground` a second parameter, a `WorkProgress&`, next to the work. I am not letting the surface create the progress object itself. The command builds the closure, and the closure is what must pass the progress object to the file functions, so the command has to own it. A local in the command's frame lives until the command returns, which covers every background call. The surface can then watch the same object the work advances. In each decrypt path I use one `WorkProgress` for both background steps, the check and the write. How `Expect` and `Advance` add up across a second use probably needs a look before the real wiring. `RunEncryptCommand` gets the same treatment.

For this step I deliberately leave the closures calling the file functions without the progress argument. They still report to `Unwatched()`, so behaviour is unchanged. `MainWindow::RunInBackground` takes the parameter but ignores it. Its local dialog currently is named `progress`, which would redeclare the new parameter's name in the function's outermost block and not compile, so I rename it to `busyBox`. The dialog keeps its text, title, modality, 500 ms delay and indeterminate range. Because `ReadContent` rethrows `WorkCancelled`, a cancel could later reach `RunInBackground`'s failure path. Nothing triggers one yet, so that handling can come with the wiring.

The test double's override changes signature too. It ignores the progress object and keeps its `busy` counter around `work()`. That counter checks that no message is shown while work runs, and that check should keep passing for decrypt to a new path, decrypt ahead, verify and encrypt. A test should pin down that outcomes and messages are exactly as before with the extra parameter in place. Once the work is wired, tests should also cover the counts reported to the progress object.